Reading an excitation function chunk by chunk is slower than it needs to be. Each chunk read through afu_read_excitation_function finds the record in the file once to get the points, then finds it again to get the record's header for the control words it checks. On long functions read in many chunks, that second look-up is repeated for every chunk. The points and the header should come from a single look-up. The values returned, the status codes for bad ranges, and the public afu_get_record_data entry point must stay as they are.

Right now afu_read_excitation_function calls afu_get_record_data, which reaches MRN_AFU_read_data_range. That runs find_record and reads the chosen points. If that succeeds and *n is at least 1, it then calls afu_get_record_header into zeroed control and companion arrays, which probably does its own find_record. It throws away the header call's status, and only the control words (15, 16 and so on) are used afterwards. So each chunk costs two searches of the file. MRN_AFU_read_data_range already sits on the record's header: for evenly spaced abscissas it reads an MRN_adf_header_s just after the prefix to get x0 and step from control[96] and control[97].

I will give MRN_AFU_read_data_range an optional header out-pointer. When a header pointer is passed, or when evenly spaced abscissas are asked for, it reads the image right after find_record, into the caller's struct or a local one. The evenly spaced branch then uses that image and no longer reads its own. Adding a second read of the header in afu_read_excitation_function would keep the second look-up, and that look-up is the cost I want gone. The header is read before the range check. A failed read now reports MRN_ERR_FORMAT through *status, where before a header failure was silently ignored. I think that is better, but it is a change in behaviour. data_start is computed before this read, so the later data reads probably seek to it. I still need to confirm that the explicit-abscissa and ordinate paths don't depend on the file position after the prefix.

In the adapter I will move the body of afu_get_record_data into a read_points helper in an anonymous namespace. That means closing and reopening the extern "C" block around it. afu_get_record_data then passes nullptr and keeps its exported signature. afu_read_excitation_function fills a header initialised with MRN_AFU_init_adf_header and reads control from header.control. Every other caller of MRN_AFU_read_data_range needs a nullptr added, and the header declaration and its comment need updating.

Tests should check that the control words seen through the combined read match what afu_get_record_header gives, for both explicit and evenly spaced records. They should also check that chunked reads return the same values as before, that out-of-range requests still give kInvalidFunctionPoint, and that passing nullptr leaves the data-only path unchanged.